The import/bake benchmark runs with glibc's default heap behaviour, where every large buffer gets fresh pages. A long-running editor instead keeps large blocks around between imports, so the numbers misstate real import cost. The benchmark should measure the warm-heap case by default, still allow measuring the cold case on request, and say which mode it ran in.

Today main hands argc and argv straight to runWithRatios, so every run uses glibc's defaults: large allocations are mmapped and freed pages are trimmed back to the OS. Each import then pays page faults on fresh memory that an editor importing repeatedly would not pay. Along with this, the model path now moves tinygltf's buffers into the viewport GLB and no longer re-parses it. Both changes aim at the allocation and copy costs the benchmark should report.

By default I set mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, INT_MAX) so large blocks come from the heap and stay there. I keep an opt-out, --cold_heap, that leaves glibc's defaults alone. I take the flag out of argv before the benchmark library parses its flags, since it would probably reject a flag it does not know. The program prints the heap mode up front so a run's output states its conditions. bench/import_peer.mjs reads this program's JSON output, so I still need to check that the extra printed line does not get in its way.